While a long operation such as the monthly bill run keeps a transaction open and handles events (a progress dialog with a cancel button), any other window the user reaches can write into that same transaction. Those foreign writes are then committed or rolled back along with the run's work without anyone intending it. I want writes from outside the owning operation to be refused while it holds its transaction open, with a message the owner chooses (for example, that the run is busy and the user should try later). Reading stays allowed, and the owner's own writes and savepoints keep working.

Today Database tracks only transaction depth. Statement::step runs whatever it is given. execScript runs any SQL. Transaction opens BEGIN IMMEDIATE at depth 0 and a savepoint otherwise, both through execScript. Nothing tells the owner of an open transaction apart from code reached re-entrantly through the event loop. So a dialog's save during the run lands inside the run's transaction and shares its fate. Refusing all writes while a transaction is open won't do, because the owner itself writes, and it also nests savepoints.

I'll add a TransactionSeal. It is an RAII object on the Database that stores a refusal text and remembers any outer seal and presented state, so that seals nest and restore. The owner wraps its own steps in TransactionSeal::Turn, which marks the seal as presented and restores the previous presenter on exit. A private refuseForeignWrite throws StoreError(0, refusal) when a seal is active and the presented seal is not that one. The checks go in three places: Statement::step, but only for statements where sqlite3_stmt_readonly is false, so reads still pass; execScript; and the Transaction constructor. Transaction's own BEGIN/SAVEPOINT/COMMIT/RELEASE must not trip the check twice or at commit time. So I'll split out a private runScript that execScript calls after the check, and Transaction will use runScript directly. The outer commit need not happen inside a Turn, because no check covers it, and keeping commits unchecked is simpler. I'll also expose sealed() for callers. The bill run will seal its transaction and take a busyText refusal, and that code still needs its turns placed around each step.

The test needs one row per kind of foreign write: a statement, a nested transaction, and a script. Each must be refused with the exact refusal message. A count query must still succeed under the seal. The owner's writes and its savepoint inside a Turn must commit. After the seal is gone, the same write must be taken and sealed() must be false.